When the home or cache folder sits behind a symbolic link somewhere up its path (for instance /home being a link), the run refuses to grant the folders it writes in, so it cannot write its registry or web cache. Such setups should work, while a folder that is itself a link stays refused.

The comment on ConfinePlan::writableFolders says that a folder named through a symbolic link is never granted, so the granting code probably refuses a link in any part of the path. That is stricter than needed. The registry folder and the cache home come from the user's own environment, and links in the parts above them are ordinary on many systems. I want to refuse a link only in the last part. I'd rather not resolve the path and grant the resolved target, as a realpath-style approach would suggest, because that quietly accepts whatever a link points at.

The web cache folder is the exception, since the registry names it rather than the user. I plan a check, IsOwnCacheFolder, that uses it only when no link leads to it from the cache home. The code that makes missing folders (mode 0700, with the folders above) probably needs a look so that it accepts existing linked parents. "/" and relative paths stay refused. Tests should pin down that a home reached through a linked parent is granted, that a final-part link is refused, and that a registry cache path reached through a link below the cache home is not used.